The page-binding handlers each read the tree's current selection through their own private helpers. Medal awarding and marking now also need the same facts about the selected node: its key, its parent's key, and its text and parent text. Today each place would work this out its own way and could disagree. The selection should be read in one shared way everywhere, with page binding behaving exactly as it does now.

Right now this file has two small helpers in its anonymous namespace. `selectedKey` returns the selected tree node's key, or an empty string when nothing is selected. `selectedParentKey` walks through `tree.parentOf` to get the parent's key, again empty when there is none. `bDoc_onmousedown` calls both, and `bDoc_onclick` calls `selectedKey` to keep `finish` unbound while "q52" is selected. The new medal code takes a `Selection` and reads `parentText` and `text` from it, and the marking rules read `run.selection.key`. So one shared selection type and reader belong in marking/selection.h. I'll include that header and delete the local helpers rather than keep two ways of reading the same thing.

In `bDoc_onmousedown` I read `currentSelection(f)` once and bind `k` and `p` as const references to its `key` and `parentKey` members. The rest of that handler stays as it is. The references are fine because `s` lives for the whole function. `bDoc_onclick` only needs the key, so it uses the temporary directly. One thing to check in `currentSelection` is that empty strings still come back when there is no selection or no parent. Otherwise the "q52" comparison and the binding checks would change. A test should pin that down: with nothing selected, `finish` is still bound on click, and with "q52" selected it is not.